Stored settings are read and written everywhere by passing a section and a key as loose strings, so names and defaults are repeated at every call and a misspelling goes unnoticed. Production code should name each stored setting once. Tests still need to seed settings by raw section and key.

This test fixture seeds two settings through lh::SaveSetting with a title, a section and a key given as strings. The first is Settings/DefaultDistrict before the screens are registered. The second is the screen's LastViewedID, written in showScreen before the screen instance is fetched. Production code such as KON::SaveLastViewedID and OpenRecordset is moving to named setting descriptors, for example lh::stored::LastViewedID.of(hostName()), and the GetSetting call no longer passes its own "0" default. After that, the string-keyed SaveSetting probably stops being the interface to use, or stops existing.

Tests still have to plant values under arbitrary keys, including deliberately bad ones like "2 OR 1=1". A descriptor for each of those would be awkward, so I am switching these calls to lh::test::storeSetting with the same arguments, as the other test fixtures are doing. The stored value and the tests' behaviour should stay as they are. The remaining work is to make sure the helper writes to exactly the place the descriptors read from, so KON still finds the remembered record.